Once I drag a divider between the grids and let go, moving the pointer over a grid no longer gives that grid the keyboard focus. The grid under the pointer should take the focus again as soon as the pointer moves over it after the release, the same way it does before any drag.

The main window uses HoverFocusGrid to remember which grid last took the focus from hovering, so that it does not hand the focus out again while the pointer stays on that grid. Dragging a divider moves the pointer across the grids, and that value can be left pointing at a grid. After the release, hover then probably sees the value as already current and does nothing. div1_MouseUp and div2_MouseUp recompute the split shares and call Form_Resize, but neither touches HoverFocusGrid. I will reset it to 0 at the end of both handlers. That is the least intrusive fix: the hover code itself keeps working as before, and the next pointer move simply counts as a fresh entry into a grid.

For the test, I set HoverFocusGrid to a non-zero grid before the vertical drag and again before the horizontal press and release. After each release it must read 0. The checks on the limits and on the stored shares stay as they are.